The "Regions Stati" history grid and the "Punkte Statistik" grid are plain hand-filled table widgets. They don't behave like the other report grids, which can be sorted and whose rows can be activated. Double-clicking a turn in a region's history should select that region on the map. Both grids should work the same way as the rest of the report grids.

Today DetailPages builds StringGrid1 as a QTableWidget. showHistory copies the heading and every cell into QTableWidgetItems and moves the current cell to the last row. PointsPage probably does the same for StringGridPunkte. Because the grid holds only bare strings, a row has no link back to a region. So I'm moving StringGrid1 onto ReportGrid and giving each row a key. Every row in a history belongs to the same region, so showHistory gets a position argument and passes that position as the key for each of the grid.size() - 1 rows. rowActivated then parses the key with parsePosition and emits regionActivated. If the key doesn't parse, nothing is emitted. The empty-grid early return stays. The caller of showHistory needs a look so it can pass the position along. PointsPage switches to a QTableView backed by a GridModel.

Tests that poke at the widgets through item() or horizontalHeaderItem() have to read the model instead. For example, index(1, 1).data() on the points grid should still be "100", and headerData(7, Qt::Horizontal) on the history grid should still be "Bauern Silber". The region test should also check that the last row is current and that exactly one row is selected.